When the A/D adjustment window opens for the first time, with no stored placement, it does not come up at a useful size. Its width is the sheet's needed width plus a fixed allowance. That allowance ignores the panel bevels and the vertical scroll bar, so columns can end up hidden behind a sideways scroll. The height is half the work area for the whole window rather than for the sheet panel. The window should show every column with both scroll bars present. Its sheet panel should be half the screen high. It should sit over its owner and stay fully inside the work area, window-manager frame included.

Today `Place()` has two branches. If a stored entry exists, it restores that entry. Otherwise it sizes the window to `max(minimumWidth(), NeededWidth() + 40)` by `max(minimumHeight(), work.height() / 2)`, positions it relative to the owner's frame geometry, and then clamps `frameGeometry()` into the work rectangle. The 40 is a guess. It ignores the outer raised panel's frame, its 8-pixel margin, the inner sunken panel's frame and the small inner margin, all counted on both sides. It also ignores the vertical scroll bar, which the grid only shows once scroll bars are turned on. The height also includes the bottom button row, so the sheet panel ends up shorter than half.

My plan is to turn on the grid's scroll bars with `SetScrollBars(true)` before measuring, so the sizing matches what the user will see. I'll take the vertical scroll bar's `sizeHint().width()` and add the chrome measured from the real frames. I need both panels as members to do that. The inner one already exists as `m_sheetPanel`, and I'll keep the outer one and the bottom row as new members. I could hard-code a wider constant, but it would break under a different style's frame widths, so measuring is better.

For height, I'll use half of `screen->geometry()` rather than the work area, and fall back to the work rectangle if there is no screen. I'll add the bottom row's size hint so the panel itself gets the half. The floor will be `minimumSize().expandedTo(minimumSizeHint())`, so buttons and bevels never get squeezed.

On edge cases: `m_sheet` or its grid can be null, and then the scroll-bar and sheet terms drop to zero. The frame geometry is only accurate after the window manager has decorated the window. So I'll move the clamping into a separate `KeepInside(work)` and call it again in `Open()` after `show()`, using the window's current screen's available geometry. The stored-placement branch also goes through the clamp at the end of `Place()`.

A test should open the window without a stored `GI_Sheet_Win_AD` entry. It should find the outer panel by an object name, which I'll set to `AdjustSheetPanel`, and check that the panel's height equals half the screen height. It should check that the grid has scroll bars and neither policy is always-off. It should check that the viewport is at least `NeededWidth()` wide, that the frame geometry lies inside the available geometry, and that the window sits above or over the owner. The header needs the new members and the `KeepInside` declaration, and the source needs `QScrollBar`.